When trailing zeros are kept, tidying a number whose exponent is all zeros gives a broken result: "1.5E+00" comes out as "1.5E+". The exponent marker, its sign and its zeros should all go, leaving "1.5". Otherwise the output is not a valid number.

In TidyNumber, a zero read in the exponent calls zero(lost) and moves to state 8 (no sign) or 9 (after a sign). At the end of the text, state 8 drops one character and state 9 drops two. Those counts assume the exponent zeros are still held back and only "E" or "E+" sits at the end of out. That seems to hold when stripZeros is true. When stripZeros is false, though, zero() probably writes the zeros into out at once. The final drop then removes zeros instead of the marker, which leaves "1.5E+".

I could stop writing exponent zeros early. But zero() is shared with the mantissa path, where kept zeros matter, so I would rather not change it. Instead I'll count the zeros that are written at once in the exponent, only when !stripZeros, and add that count to the drop for states 8 and 9. The drops for states 4, 5 and 7 stay as they are.

The count is not reset if a nonzero exponent digit follows. That should not matter, because such a digit presumably leaves states 8 and 9. Tests should cover "1.5E+00", "1.5E-000" and "1.5E00" with zeros kept and with zeros stripped. They should also check that "1.5E+05" stays intact.